Online games have no clock today. A player cannot create a timed game, the lobby does not show which open games have a time control, and nothing in a running game shows the players' remaining time or ends a game lost on time. We want clock-based games, at least on servers that can keep a clock. The session has to remember the game's clocks and whether its own open game waits with one, and it has to drop both when the game ends.

The session object holds everything about the online exchange except the window: the side, draw offers, the move in flight, the last move seen, the opponent and the start time. ForgetExchange clears all of these when a game is left. Clock information has nowhere to live, so the window cannot show clocks or lay them out. It also cannot tell whether its own waiting game is timed. I add a TGameClock member, exposed through a mutable and a const Clock() accessor, because the window updates the clock from server readings and the layout code asks whether it is Shown(). I also add a TimedWait flag: when the creator starts a timed game, the refresh timer should poll more often so the join, which starts white's clock, is noticed promptly.

I keep these in the session rather than in the form so the existing reset path covers them. ForgetExchange has to call Clocks.Clear() and set TimedWait back to false. Otherwise a later game without a clock would still show the old clocks. The header comment about what the session holds needs the clocks named too. A test should check that Clock().Shown() is true after a timed game starts on a secure server and false otherwise. It should also check that leaving a game clears both the clocks and the flag.